The word registration dialog's caption, 単語の登録 - Lexora Anthy, should be spoken as a listener expects: たんごのとうろく - れくそら あんしー, with both product names in kana like the About box already is. The speaker test that proves a user-registered word takes effect once the compiler runs currently registers "Lexora" and expects it to be read as written beforehand. Once the product names have fixed readings, that test needs a word with no built-in reading, or its "nothing registered yet" check proves nothing.

The reader tests in SpeechdReaderTest hold a table of Shift-JIS screen strings and the kana a listener should hear. The About box entry already expects "Lexora" to come out as れくそら. Nothing yet pins down the word registration dialog's caption, which pairs a kanji phrase, 単語の登録, with "Lexora Anthy". I want that caption read as たんごのとうろく - れくそら あんしー: the kanji go through the kanji reader, and both product names come out in kana with their spacing and the hyphen kept.

That has a side effect on ARegisteredWordIsReadAsRegisteredOnceTheCompilerHasRun. The test writes a YOMIJI.usr file that registers Lexora as れくそら next to 行数 as くだりすう. It first expects "Lexora ぎょうすう", so Lexora left as written, before the compiler runs. Then it expects "れくそら くだりすう" after. If the speaker path probably applies the product-name readings too, the first expectation no longer matches. And even where it does, the test could not tell a registered reading from a built-in one. So I swap the registered word for one that nothing else knows: Taro, registered as たろう. I change it everywhere the test names it. That means the comment that describes the file, the user file line, the spoken text, the "nothing registered yet" expectation, the compiled YOMIJI.txt lookup for "Taro\tたろう\n", and the final "たろう くだりすう". The 行数 entry, the refused full-width-comma line, and the last line with no line end stay as they are.

In the kanji reader alongside, the everyday-reading table only swapped ワタクシ for ワタシ when the word itself was exactly 私. I am making it depend on the reading alone, so EverydayReadingOf takes just the reading, and the table drops its word column. My guess is that the surface form does not always come out as the lone 私. If the reading is ワタクシ, the everyday form is wanted anyway. The risk is that any other word UniDic reads ワタクシ now changes too. That seems acceptable, since the reading is what the listener hears. It is worth keeping in mind if a formal context ever needs it.

Edge cases in the caption are the ASCII hyphen with a space on each side, which should pass through untouched. Then the two Latin words in a row, each of which needs its own kana with the single space between them kept. Then the particle の inside the kanji phrase, which must stay の and not take part in a reading. In the registration test, the point is that a plain ASCII word with no built-in reading stays as written until the compiler has written YOMIJI.txt, and is read as registered after.

So the tests should pin the full caption string against its kana. They should also pin Taro as read literally before compilation, present in the compiled table with its tab and newline, and spoken as たろう after. The existing checks that the refused word and the unterminated last line never reach the table should remain.